Unpacking a rotated, gzip-compressed log piece has no size limit today. A gzip bomb, or any piece bigger than the free space in temp, can fill the disk. Unpacking should stop at a sane bound and leave nothing behind. Tests across several files then need one shared gzip-writing helper.

The unpack tests keep their own file-local WriteGzip in an anonymous namespace. It writes text compressed the way logrotate's `compress` does. Now the hostile-input suite also needs compressed pieces: one compressed past any real log, and one too large for the room in temp. Copying the helper again would be a mistake, so I am moving it into the shared test support file. It sits next to ReadFile and WriteFile, in namespace hm::test, and both suites can call it. It needs zlib.h, and gtest for the ASSERT macros. The unpack test file can then drop its own include of zlib.

Two small changes come with the move. The shared version creates the parent directories first, because hostile rows may write into folders that do not exist yet. It also streams the path into the gzopen assertion message, so a failure names the file. ASSERT inside a void function only returns from the helper, not from the test. Callers should probably check HasFatalFailure, or at least know this. The declaration still has to go in the support header.